The history chart loads the drive's whole health CSV into memory before drawing it. A damaged or huge history, such as a gigabyte file that is mostly zero bytes after a crash, can exhaust memory. The chart should read any history in bounded memory and still plot the same points.

Today ReadHealthData first resets the chart's points so no other drive's data lingers. It then calls ReadPlainFile to pull the entire HealthCsvPath into a QByteArray and hands that to FoldHistory. Memory therefore grows with the file, and a sparse gigabyte history costs a gigabyte. The fold itself keeps only seven slots. Only the read is unbounded, so I want to stream the file into the fold rather than swap in some other parser. I'll open the file with PlainFileReader, return early if it does not open, and pass FoldHistoryPieces a lambda over file.read. Columns() stays as it is, and the fold writes into this directly.

The reset before the read stays, so a missing file still gives an empty chart. FoldHistoryPieces returns false on a read error and leaves the points untouched, so an error leaves the chart empty as well. Rows cut at piece boundaries have to come out the same as a whole-buffer fold. Tests should check this by running FoldHistory at several small piece sizes, including 1. They should also cover lines longer than kHistoryLineLimit, and a huge sparse file read with a bounded peak RSS.